The manual selection dialog test already checks that mnemonics do not clash in each language. There is no way yet to get a picture of the dialog in English, German and French. Reviewers and documentation need those images. When a shot directory is given through SENDORA_SHOT_DIR, the test should also save one screenshot of the dialog per language.

TestManualSelection::mnemonics runs once per language. It builds the dialog, collects clashes through MnemonicCheck, and verifies the list is empty. The dialog is never shown, so nothing visual is produced. I want an opt-in path that does not affect normal runs. The test only acts when the environment variable is non-empty, and only after the mnemonic check has passed. This matches what the submission browser test gets for its own screenshots. I prefer reusing the existing per-language test to writing a separate screenshot test, because the language is already set here and a second test would duplicate that setup.

For the shot to show real content, I show the dialog and click the first list button. I wait briefly before grabbing. The file name comes from a small table indexed by the language value, with index 0 left empty. That probably matches the storage's English, German and French values, which I still need to check. I verify the save so that an unwritable directory fails the test.